RFC 6979's deterministic-nonce generator always starts from HMAC-SHA1 with an all-zero 20-byte key. Today each derivation has to compute that key's inner and outer padded-block states again. We want those states available as fixed public constants, with a test that keeps them from drifting from what key setup actually computes.

Right now HmacSha1SetKey fills the 64-byte scratch block with key-or-zero XOR 0x36, hashes it with Sha1FirstBlock into state.inner, then refills the whole block with key-or-zero XOR 0x5c for state.outer, and wipes the scratch. The all-zero key's states never change, so I'll add them as a constexpr HmacSha1Key in the header. Their values are public, so nothing is lost by writing them down. While I'm in HmacSha1SetKey, I'll build the ipad block with memset plus an XOR over the first 20 bytes. Then I'll get the opad block by XORing every byte with 0x36 ^ 0x5c rather than rebuilding it from the key. Both ways give the same bytes.

Hand-written hex can quietly go wrong, so the test runs HmacSha1SetKey on a zero array and memcmps the result against the constant. HmacSha1Key holds only two uint32 arrays, so a byte compare is sound. That needs <cstring> in the test. The existing OpenSSL comparison tests still check that the rewritten key setup matches HMAC.